The terminal map and the check details are drawn only when a report lists examined tiles. A soak cut short keeps only its counts and its failing tiles, so today it gets no map. Any check that places a tile should get the map. Tile records whose logical and physical numbers disagree should be rejected.

Today the tiles check reads each entry of tiles[], fails on a repeated logical or physical tile, and records it. Nothing checks that the logical and physical numbers belong together. Callers decide whether to draw the map by testing report.tiles.empty(). A soak whose failing tiles sit in its own record has no entry there, so its tiles are never drawn. I'll add a places_tiles hook on Check that returns false by default, and a registry-wide places_tiles() that asks every check. human_details and the map command will call it in place of the emptiness test. For this check the override is simply !report.tiles.empty(), which keeps its behaviour as it is now.

In the tiles loop I also call tile_place_agrees after the duplicate test, with the "tiles[]" context, where the soak parser uses "checks[].tiles[]". It goes before the seen flags are set, so the error is reported and the parse stops early. Tests should pin three things: a soak-only report draws the map, a report with no placed tiles stays empty, and a logical/physical mismatch in tiles[] fails.